The stored-record reader hands back a bundle of everything in the record: the window's identifiers, an open byte, a few unexplained properties, the link topic, and per-entry bitmasks saying which properties were present. The writer needs all of that back, plus exactly one stored-control entry per control. Anyone who builds a window description by hand has to invent these values. Reading should give just the window description, and writing should take just a description. The window's own identifiers are fixed, and the first window's record must still come out byte for byte as it is stored today.

At the moment decodeFormRecord returns a StoredForm. Besides the platform::FormDescription, it holds the open byte, three identifiers, property19, property23, linkTopic, a PropertyMask `held` for the window, and a StoredControl per control carrying property1A and its own mask. encodeFormRecord takes that whole structure back and throws std::invalid_argument when storedControls does not line up with description.controls. The tests mirror this. decodesStoredValues checks the identifiers and odd properties one by one. roundTrips builds StoredForms, clearing masks to get entries that lack properties, and requires encode(decode(bytes)) to equal the bytes.

The trouble is that only this file cares about those fields. Every other caller wants the description. Keeping the extras round-trippable is what forces the parallel vector, and it opens a failure mode where the two vectors disagree. It also means nothing outside the record can describe a window on its own terms. That matters now that controls gain a `buddy`, the control a label stands for, which the accessibility tests set on hand-built windows.

So I am narrowing both ends to FormDescription. The reader still checks the identifiers and the meaningless properties for shape, but then sets them aside. The writer always emits this program's values: an open byte of 9 and the window's fixed identifiers, kept as constants in detail. The buddy is not part of the record. form1Description therefore has to add the labels' buddies from kForm1 after decoding.

Because the masks are gone, an entry that leaves properties out can no longer be produced by the encoder. It still has to be accepted by the reader. In the test I will write such records by hand with a small recordOf helper. It takes the first 89 bytes of form1Record as the header, then a window entry given with its closing ff and control entries with their tags, lengths and closing ff filled in, and it fixes the overall length. The round-trip property changes to match. Each row gives a record and the description it must read as, and re-encoding the decoded form must read back equal. Requiring equal bytes would fail for the partial rows, since the writer now writes every property.

The edge cases stay as they were. They cover a window with no controls, a window entry and a button holding no properties, and a label carrying bounds and tab index but no caption. They also cover INT_MIN and INT_MAX client values with a start-up position of 255, control values of -32768 and 32767, and a 65535-byte window caption and a 300-byte control caption spanning all byte values. Finally there are 255 controls accepted and 256 rejected. The encoder still rejects a captioned text box, a width of 32768, a 65536-character name, a control of the Form kind, and a start-up position of 256. The "stored controls one short" row disappears because the situation cannot arise.

Elsewhere, the header drops StoredForm, Identifier and PropertyMask. The layout table moves its controls under kForm1.controls with a buddy. decodesToLayoutTable should index those, compare buddies too, and compare startUpPosition without the int cast. The bench floor window can now draw from kForm1 rather than hand-copied geometry. The accessibility tests should pass the buddy explicitly. Most importantly, encodesDecodedRecordUnchanged has to pin that encoding the decoded first window reproduces form1Record exactly. I will compare hex strings so a mismatch shows where it is.